Songs without CD+G graphics show nothing on screen while they play. A karaoke MIDI file already holds its own timed lyrics, and many audio songs come with a ".lrc" file of the same name beside them or inside the same ZIP. Those lyrics should appear and follow the song as it plays, the way CD+G graphics do. A video song keeps its own picture.

Right now the song transport only knows about CD+G. On each Tick, when HasGraphics is set, it advances the cdg_ decoder to graph_->Position() and presents a frame. Teardown closes cdg_ and clears HasGraphics. A song without graphics just plays audio with no visual. I'll give the transport a lyric display to drive alongside cdg_. OpenLyrics hands it the TimedLyrics, records lyricsOpen_, and sets scene_.SongVisualShowing and CdgMode so the screen switches over as it does for CD+G. It returns false when there is no display or no graph, so the opener only sets HasLyrics once the lyrics are really up. On Tick I take the graph's position, which is in 100 ns units, and pass position / 10000 (milliseconds) to LyricsAt. I skip negative positions, since those probably mean the position isn't known. Teardown must close the lyrics and clear lyricsOpen_ so the next song starts clean.

The opener decides what to load. It reads the MIDI file's own lyrics, or a case-insensitive ".lrc" match for audio, but only if SongHasVideo is false. That's why the transport needs SongHasVideo, and why the graph must already be built. Tests should cover a few things. Tick should map 100 ns units to milliseconds. Teardown should close the display only when lyrics were opened. OpenLyrics should fail without a graph or display.